On the first-start welcome pages, the keyboard sits on the screen as a whole, so a screen reader announces nothing useful. The pictures have names, but none of them ever has focus. Keyboard paging and Enter or Space work, but they are not tied to anything a person can perceive.

After the last page is tapped and the application opens, nothing in it has the keyboard. A keyboard user must click before they can go on, unlike a normal start without the guide.

The picture in view should hold focus and act on Enter or Space. The arrow keys should still turn the pages. Entering the application should hand the keyboard on to it.

Today WellcomeViewController sets StrongFocus on itself and calls setFocus in viewDidLoad. Every PictureButton is NoFocus and transparent to the mouse. keyPressEvent on the screen turns the pages on Right and PageDown, and on Left and PageUp. It treats Return, Enter and Space as pageTapped(m_scrollView->currentPage()). The keys work, but the focused object is an unnamed container, and the accessible names set on the pictures are never reached.

I want focus on the picture itself. Each PictureButton gets TabFocus, and m_pages.first() takes focus at load in place of the screen. Enter and Space can then come from the button, whose clicked signal is already wired to pageTapped(index) for its own index. That is more honest than asking the scroll view which page is current. I still need to confirm that PictureButton turns both Return or Enter and Space into clicked. The base button probably handles Space, and Enter needs a look. The arrow and page keys arrive at the focused picture, not the screen, so keyPressEvent gives way to an eventFilter installed on each picture. The filter acts only on KeyPress from a PictureButton that is in m_pages, eats the four paging keys, and passes everything else to ViewController::eventFilter.

I could keep the screen focusable and give it an accessible name. But then a reader would announce the screen, not the page being looked at, and Enter would still be a guess about the current page.

There is an edge case: once pageBy moves the view, focus must follow to the picture now in sight, and pictures out of sight must not be Tab stops. Otherwise Tab could land on a hidden page. I am counting on ScrollView for that and need to check that it really does it on paging and on drags. The header comment has to say that the picture in view has the keyboard, and the method declaration changes from keyPressEvent to eventFilter.

The second problem is in imClick. It sets a new TabBarViewController as root, so the focused picture is destroyed and nothing is left holding the keyboard. I keep a pointer to the tab bar and, after makeKeyAndVisible, call FocusReturn::giveBack(nullptr, tabBar). That places the keyboard the same way a start without the guide would, and avoids hand-picking a widget here.

A test should pin down several things. At load, the focus widget is the first picture, and its accessible name is that page's name. Right and PageDown move forward, and Left and PageUp move back, with focus on the page in view. Enter or Space on the first two pages turns the page. Enter on the third enters the application, and after that some widget inside the tab bar has focus, not none.